Rendering the sample set is tied to one fixed scene: the sphere, cylinder and wall, seen by kamera(1) and kamera(2) and lit by the projector, all reached through free functions. A renderer cannot be pointed at any other scene, for example a simpler or synthetic one for tests. The renderer should be able to take a scene as a replaceable input, while the current scene keeps producing exactly what it does now.

Today the scene is spread over free functions in namespace vzorek. paprsek does the ray hit, smer_pixelu and promitni take a Kamera, projektor() returns the projector, and kamera(1) and kamera(2) build the two cameras. Code that renders has to call these directly, so the scene cannot be swapped out. I want an abstract base class, ScenaSvetla, with pure virtual methods for the ray hit, the camera centre, the unit pixel ray direction, projection, and the projector. The cameras are indexed 0 and 1 and the picture convention is written on the interface: u is the column, v is the row counted from the top, and pixel centres sit at whole numbers.

I don't want a bundle of function pointers or a template parameter. A virtual interface reads better, and it lets a test scene keep its own state. ScenaSteny is the concrete scene. Each method other than stred_kamery, which returns the stored camera's centre, forwards to the existing free function, qualified with vzorek:: so the call does not recurse into the member of the same name. The two Kamera values are built once, as a member array. Indices other than 0 and 1 are unchecked, so callers must keep to those. Render call sites probably still need switching to take a ScenaSvetla reference. A test should check that every ScenaSteny method gives the same result as the free functions, including promitni returning false for a point behind the camera.